Counting a large Book's recorded words for the status text is still slow. Each word's voice-folder file and each exact path part are checked against the file system one at a time. Each folder should be read once for the whole count. When no recordings can exist, the per-word look-up should be skipped.

Today `RecordingFolderCache` keeps, per folder, only a map from case-folded names to the first usable name. `findRecording` asks the cache only after the exact `isRegularFile` or `isDir` check fails, so each part of each word still costs a file-system call. `recordedFiles` also calls `fileExists` for each word's `.mp3` and `.wav` in the voice folder. To answer the exact check from the listing as well, I'll store each folder's full set of names next to the fold map, and move the list-once logic into a method on the cache. The case-insensitive fallback without a cache can use a throwaway cache, so there is only one code path.

Hidden names that start with a dot may not be listed, so those still go straight to `isRegularFile` or `isDir`. A path with no slash, or one ending in a slash, does too. I'll add `mayHaveRecordings`, which lets the status count skip every word when there are no sources and the voice folder has no subfolders. It trims trailing slashes but keeps a lone "/". Tests should check that an exact name is found through the listing, that a mismatched case still falls back to the fold map, and that a dot-file is checked directly.